Joining MP3 files always re-encodes them, which costs quality and time even when the parts could simply be put end to end. A "MP3 (no re-encode)" output format should join whole MP3 files by copying their frames. When that is not possible, it should encode as MP3 and tell the user why.

Today JoinStream writes a join as one stream. writeOutput reads every part through the reader, converts it to the output's rate and channels, and encodes the result once. It applies one fade-in over the first block and one fade-out over the end of the last part. That works for any source, but for MP3 in and MP3 out it is a lossy round trip. I'm adding a separate copyOutput path rather than bending copyPart, because copying frames has nothing to do with block-wise conversion.

The copy only holds when every part is a whole MP3 file, all of one rate and channel count, with no fades. Anything else falls back to the existing MP3 encode, and the job records a note through JobControl::noteOnce. Stop and failure must still interrupt the copy, presumably via haltFlag. Tests should check that a qualifying join produces the sources' frames unchanged, and that ranges, fades, non-MP3 parts or mixed rates encode and produce the note.